The journal CSVs write a record's moment in ISO 8601's yearless form, "--12-06T17:45". Spreadsheets and people mostly don't recognise the leading dashes, so the cell looks broken. The journal and error-journal CSVs should write "MM-DD hh:mm" instead. The history CSV should keep full "YYYY-MM-DDThh:mm" dates where the year is known and fall back to the new form where it isn't. The Russian Excel dialect should still read both forms as dd.MM.???? text.

Today `isoMoment` builds "--MM-DDThh:mm" for journal and error rows. `historyMoment` derives the dated form from it by replacing the first dash with the year. When the year is uncertain, it returns the yearless string as is. That is why the history period test expects "--02-30T10:00". I'll rename the helper to `yearlessMoment`, returning twoDigit(month), '-', twoDigit(day), a space, then the time. I rename rather than keep the name because the output is no longer ISO. `historyMoment` can no longer splice onto that string. It will build the dated form directly: the year padded to four digits, then '-MM-DD' and 'T' with the time. The uncertain case returns the new yearless text.

`excelRuCell` needs a pattern anchored on exactly two-digit month and day and an "hh:mm" time. It rewrites a match to "DD.MM.???? hh:mm". The old "--" branch of the moment pattern still converts older files. Tests should cover both yearless forms. They should also show that near-misses like "12-07 8:05" or "2-07 08:05" pass through unchanged. In the history CSV test, the date cell is no longer a one-character splice of the journal cell. It becomes "2026-" plus the journal cell with its space turned into 'T'. The header comments and the tool's CSV expectations change to match.